MIDI input can stall the real-time thread. Each incoming message takes the document lock and waits for it, so when the window thread is in the middle of an edit, the input's thread blocks. This matters most under JACK, where input arrives on the process callback and a cycle must never wait on the UI. Incoming messages must not wait for the lock, and none may be lost or played out of order.

Today ReceiveMidi takes a std::lock_guard on the document mutex and calls HandleMidiInput while holding it. That runs on the input's thread, which may be RtMidi's thread or JACK's process callback. If the window thread is holding the mutex for an edit, the JACK cycle waits behind it, and that causes an xrun. I'll switch to a try_to_lock unique_lock. When the lock is busy, the message goes into a queue that never blocks (deferredInput_) and the call returns at once. The next ReceiveMidi or clock tick to take the lock plays the queue first. ClockTick already holds the lock, so it calls PlayDeferredInput before PlayerTick. Nothing is then stuck waiting only for another MIDI message.

Playing the deferred messages before the current one keeps arrival order. PlayDeferredInput asserts the lock is held, and that assert is worth keeping. I still need to check that the queue's Push is wait-free and does not allocate, and what it does when the queue is full.

A test should hold the mutex, send several messages, release the lock, then trigger either a tick or a new message. It should check that every message reaches HandleMidiInput, in order, and that the queued ones come before the new one.